Statement types and statuses are passed around as bare bytes. That makes it easy to mix them with each other or with other integers, for example passing a status where a type is expected, and the compiler says nothing. The radio group that picks issue or assumption should accept and report only a real statement type, so such mistakes are caught at build time.

Today TTypeRadioGroup::StatementType returns a std::uint8_t: 0 for a checked assumption button and 1 for an issue. SetStatementType takes a std::uint8_t and picks index 0 for kIssue and 1 for anything else. Because kAssumption, kIssue and the status codes are all plain std::uint8_t constants, a status such as kUnevaluated would be accepted silently. The model is gaining a scoped enum for statement types and kAssumption and kIssue keep their names. So here I only change the signatures to the enum. The comparison and the ternary work unchanged, and the radio index mapping stays the same. I keep the existing constant names instead of spelling out enum members, which keeps the call sites short. The header now includes the model's statement header instead of cstdint.

Other callers have to follow. The generators, the fuzzer, the explanation structs and the window tests all pass types around. The Qt test needs the enum declared as a metatype so it can serve as a data column. A test should check that setting each type and then reading it back returns the same type.